When a node has static relays configured, the daemon parses and stores them, and it has a peer source ready to hand them out. Nothing uses that list yet. Nodes behind NAT never make reservations on those relays and never advertise circuit addresses, so peers cannot reach them through a relay. With relays configured, each node should find its relays on its own after start-up, hold reservations on them, and advertise circuit addresses beside its direct ones. Nodes with no relays configured should behave exactly as they do today.

Today hostOptions parses the relay list into relays under relaysMu. Its comment says the relay finder, fed by relayPeerSource, is a host option that will plug in later. relayPeerSource already yields the first min(n, relays) static relays, but no code calls it. The result is that configured relays are parsed and then ignored. The autorelay package needs a host view to work with, and that view is built from a running host, not from options. So the wiring can't live in hostOptions. It has to happen in NewWithDeps after the host exists. I'll put it in a new enableRelayFinder, called right after registerHandler. If it returns an error, NewWithDeps tears down and returns that error, the same way other setup failures are handled.

enableRelayFinder returns early when Relays() is empty, which keeps the no-relay case unchanged. Otherwise it builds relayView with NewHostView(*host) and creates an AutoRelay. For options it takes a peer source that calls relayPeerSource, a 15-second boot delay and a minimum of one candidate. A minimum of one makes sense because a node may have only one configured relay. After that it calls Start. The view probably wraps the host's address factory so it can add circuit addresses. The host now has GetAddrsFactory so a wrapper can chain onto whatever factory is already installed instead of replacing it.

Ordering matters. Both the view and the finder depend on the host, so teardown closes autoRelay and then resets autoRelay and relayView before mDNS, the DHT and the host go away. In the header, the members go after host and before dht. The hostOptions comment also changes so it no longer promises the relay finder. Tests should check three things. With no relays, no finder is created. With relays, the peer source is queried and circuit addresses show up in Addrs(). Teardown after a failed or successful start doesn't use the host after it has been destroyed.